Repairing a stored procedure or function turns the gold-standard CREATE into ALTER. It then runs that ALTER under whatever SET options the session happens to have, not the ones the routine was created with. A procedure written with QUOTED_IDENTIFIER OFF, where double-quoted text is a string literal, then fails to compile or changes meaning. Repairs should keep the routine's original SET options, show them in the generated script, and leave the session's own options as they were afterwards.

Today TDatabaseRoutine::AlterCommand refuses unreadable routines, requires a standard definition, and rewrites the leading CREATE into ALTER. ExecuteAlter then sends the command as it is through ExecuteCommand. The options a routine was compiled under, such as QUOTED_IDENTIFIER, are never read, stored or replayed, so the session's defaults win. The header comment is also stale: it claims every CREATE is rewritten, when only the leading one is.

I'll split the work. The existing logic becomes a private AlterStatement, and AlterCommand wraps it with the SET script from a TModuleSetOptions member. That member is loaded with the dataset and written to and parsed from the XML node. Views get the same treatment, so the helper is shared rather than written inline. ExecuteAlter hands off to the options object, which runs the SETs and the ALTER as separate batches, restores the session's options, and refuses when the options are unknown. The catalogue query probably needs the option columns and join as well, the way the view list query gets them; that still needs a look. The test should pin down that a QUOTED_IDENTIFIER OFF procedure with a double-quoted string repairs cleanly and reloads with the standard text, and that the session's options come back afterwards.